Every screen's view is built up front when the main window starts, even screens the user never opens. Startup does more work than it needs to. Each screen should be built only the first time it is asked for or shown. It should still be registered with the document, and it should still get the company that the other views already have.

Today `View(Screen)` is a const lookup, so every view must already exist when it is called. That probably means `CreatePanes` builds all of them eagerly. I want `View` to build a missing view on first request and return nullptr for `Screen::None`, which means it can no longer be const. Building a view involves more than constructing the widget. The form screens need their owner lists built first, the view needs its page, it has to be registered with the document, and if a company has already been handed to the existing views, the late view has to receive it as well. I split that work into `NewScreen`, which constructs the view (building the form screens' owner lists first), and `BuildScreen`, which does the full setup. A `companyShown_` flag records whether the company has been handed out, so a late view knows to pick it up.

Any callers that relied on `View` being const need a look. So do the places that hand the company to the views and should set the flag, and whatever clears the company later. Tests should cover a few cases. Asking for a view twice should return the same widget. A screen first shown after a company has loaded should display that company. `View(Screen::None)` should stay nullptr.